When a copy is abandoned after extraction has started, for example when the user gives up on a damaged archive, the files already extracted stay in the program and data folders. Any earlier files they overwrote are lost too. A copy that does not end in success should leave the user's folders exactly as they were before it began.

Today ExtractArchives simply calls ExtractSelected with the target-folder rule and an empty question callback. Nothing remembers which files or folders it created or which existing files it replaced. BNextClick removes the assembled archives on every way out, but the extracted output and overwritten files are never restored. I need a per-press record, held by the page beside assembly_. It notes each folder the engine path creates and each member before it is overwritten, and it keeps a copy of the old file in a folder under the temp path, or under the program folder if GetTempPathA fails. If a result other than mrOk comes back, BNextClick calls TakeBackExtraction, then drops the record.

There are edge cases. If a file cannot be kept, I must stop before the next archive with a clear message, so nothing unrecoverable is replaced. A quitting program also counts as a copy that did not end in success, so ExtractArchives has to report it. Tests should pin down three things. An abandoned copy leaves the tree exactly as it was, including the user's own files. A successful copy still overwrites files. No keep folder is left behind in the temp directory after a successful copy.